BoxBlur misbehaves when it is given extreme coordinates. A target rectangle whose edges lie far apart, or a kernel whose sides span nearly the full 32-bit range, makes its size arithmetic overflow, which is undefined behaviour. Such inputs should be refused or handled as an oversized kernel, exactly as moderate inputs already are, so that callers passing arbitrary values stay well-defined.

BoxBlur clamps the rectangle to the surface and then checks emptiness as `r.right - r.left <= 0`. After clamping, r.left is at least 0 and r.right can still be near INT32_MIN, so that subtraction can overflow int. Comparing the edges directly (`r.right <= r.left`) gives the same answer with no arithmetic. The kernel area is already computed in int64, but each side can reach about 2^32. That holds because k.left ≤ 0 ≤ k.right after the swaps and sign checks. The product of two such sides can then overflow int64 as well.

Widening further is not an option, so I compute kw and kh separately. If either side alone reaches 16777216, I return true, the same result the existing `area >= 16777216` check gives. Only after that do I multiply. The product is then bounded and fits easily. The rest of the function keeps using `area`, so I still define it from kw * kh. The caller that builds the kernel by negating left and top also needs a look, because negating INT_MIN overflows there too. A test should drive BoxBlur with INT32_MIN/INT32_MAX rectangle edges and kernel sides, under a sanitizer if possible, and check that each call returns the same result it gives for comparable moderate inputs.